The tool's end-to-end test file carries its own private copy of the harness it needs: the scratch-directory wrapper, gzip read/write helpers, a tab splitter, the demo data paths, and the code that forks the tool binary, redirects its streams, applies TMPDIR and file-size limits, and collects exit status, output and peak memory. Other test files need the same machinery, and copying it again invites drift. The harness should live in one shared place that any tool test can include. This file's tests should keep behaving exactly as they do today.

This test file currently opens with a block of general-purpose support code. It defines demo_whitelist and demo_reads from VELMORA_DEMO_DATA. It wraps velmora_test::scratch_dir so each test gets a directory under VELMORA_TOOL_WORK. It has write_gzip and read_gzip built on zlib, and a split that keeps a trailing empty field when the separator is a tab. After that come run_result and run_setup, where run_setup covers the stdin path (empty means stdin is closed), TMPDIR, the file-size rlimit and a close_stdout switch. spawn_tool forks, wires stdout and stderr to .stdout and .stderr files in the scratch directory, and execs VELMORA_TOOL. finish_tool waits with wait4, reports 128 plus the signal number when a signal ended the run, can hand back ru_maxrss, reads the captured files and then deletes them. run_tool is the plain wrapper around both.

None of this is specific to the tests in this file. It is harness code, and any other test that drives the tool binary would have to copy it. The fix is to move it all into a shared header, tool_run.h, under a namespace velmora_tool_test. This file then includes that header and pulls the namespace in with a using-directive, so the existing call sites keep their unqualified names. The include of files.h can go, because read_file, write_file and the base scratch_dir are probably reached through tool_run.h now. I still need to confirm that the new header includes files.h itself.

I'm choosing a header with a using-directive over qualifying every call. Qualifying would touch every test body for no benefit, while the using-directive leaves those bodies alone. I keep table_header and json_number here because they are tied to this tool's output format rather than to running a process. The FIFO feeder lower down also stays for now, since it is only used by these tests.

The moved code has to keep its exact semantics. Stdin defaults to /dev/null. The default rlimit is RLIM_INFINITY. An empty stdin_path closes descriptor 0 rather than opening a file. Split's special case for tabs must survive. The 128-plus-signal convention in finish_tool must stay the same, and so must the removal of the capture files. Some of these functions may be defined in the header rather than just declared. If so, they need to be inline or sit in an anonymous namespace inside the header, so a second test file including it does not break the link. The header also needs the system includes the code uses: fcntl, unistd, sys/resource, sys/wait and zlib. This file's own includes could probably be trimmed afterwards, but that needs checking.

The build has to keep defining VELMORA_TOOL, VELMORA_TOOL_WORK and VELMORA_DEMO_DATA for every target that includes the new header. Those definitions should be checked in the build script, especially if another test target is going to use it.

As for testing, the existing suite in this file is the check. Every test should pass unchanged. That covers the runs that close stdin, set TMPDIR, hit the file-size limit, and read peak RSS, along with the table parsing that relies on split keeping a trailing empty tab field. A second translation unit that includes the header, even a trivial one, would show that the shared definitions link cleanly.